When a single epoch in the log lists more satellites of one system than that system's table can hold, the first pass should still behave. An example is 40 GPS or 70 BeiDou satellites, each flagged in every band. The tables should take the first 32 GPS and 61 BeiDou entries, and the satellite count should stop at those limits. Nothing should write past the end of an array.

The first pass reads an SX satellite list and then per-band flag frames (FC, F1, F2, F3, F5, Fl). It records satellite numbers into per-system, per-band tables such as GPS_SAT_NUM_SYS and BDS_SAT_NUM_SYS, and tracks nSAt_max. The existing test covers satellites ranked beyond 31 being claimed again each epoch. Nothing yet pins down what happens when one system alone has more satellites than its table has rows. I probably need to check that the insertion code bounds each system's index by its table size, 32 for GPS and 61 for BeiDou, and also bounds whatever list sizes are used. Otherwise an overfull epoch writes out of range.

My preferred fix is to clamp per system and keep the first entries that fit, rather than reject the epoch. That way the valid data is kept. The test builds 40 GPS and 70 BeiDou entries with flag 0x40 in every band. It checks that the last slots, GPS index 31 and BDS index 60, hold satellites 32 and 61 in more than one band, and that nSAt_max equals 32 + 61.